The activity report window opens wherever the window system happens to drop it and offers no maximize button. It should open centred on the available area of its screen and be maximizable, so that users can read wide reports with the long breakdown column comfortably.

The test already checks that the report window is visible, carries the date in its title, and keeps the stay-on-top hint. I need the window flags to keep Qt::WindowStaysOnTopHint and also carry Qt::WindowMaximizeButtonHint. Setting the flags probably happens in one place, and I should add the maximize hint there rather than replace the whole flag set. For placement, I'll centre the window on the available geometry of its own screen when it is first shown, not on the primary screen. Multi-monitor setups would otherwise put it in the wrong place.

In the test I'll assert the maximize hint and compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). The window is positioned before the window system adds its frame decoration, so I allow up to 4 pixels of slack on each axis instead of requiring exact equality. This needs QScreen included in the test.